On the DSP controller family (the K-104, the K-108x models and their relatives), stage assignment does not work yet. CST and VST? fail with the stage-file-missing error instead of using the stage files, whether they are called through the API or sent through the raw interface. These controllers should be served from the stage files like the other stage-file models. CST should assign stages, VST? should list the connectable stages, and HLP? should still show both commands. Users should also be able to add a stage file's stages to the user stages, or remove a user stage, through QX_AddStage and QX_RemoveStage.

QX_TI_DSP_KEL2_Controller currently derives straight from CQxGKel2Controller and carries its own stage plumbing. It overrides qHLP and uses ExtendHelpText to put the CST and VST? lines in front of the "end of help" line. Its CST and qVST take the locks, build the axis and stage pairs, and hand them to KELCommands_CST and KELCommands_qVST. Those two hooks only log an error and set kStageFileMissing. OfferRawCommand and OfferRawQuery send the raw commands into the same dead ends. CK104_KEL2_Controller adds GetMaxNrAxesForCST, which counts the axes once from "SAI? ALL" and caches the count in m_NrAxes, starting from -1. A failed query returns 0 so the next call asks again. The whole family is a seam waiting for stage-file code.

That code lives in the shared stage-info-file controller base in controller/models/StageInfoFileController.h. I could fill the two KELCommands_ hooks here, but that would copy logic the base probably already has: CST, VST?, HLP? and the raw routing. So I re-parent the family onto CnStageInfoFileController and delete the local overrides and the help-text helper. What stays is the OfferRawQuery override, which I still need to check chains to the base for the stage queries, plus StageLogLabel and MaxAxesLogLabel so log lines keep naming these classes. The OfferRawCommand override goes away, so raw CST falls through to the base. The K-104 axis count moves to the base too. I need to confirm the base keeps the same behaviour of caching a good count and asking again after a failed "SAI? ALL".

Elsewhere, kStageFileMissing is now only used by the hexapod, so its comment should say that. CQxGKel2Controller gets virtual AddStage and RemoveStage that fail with COM_NOT_IMPLEMENTED, and the stage-file base overrides them. They get exported as QX_AddStage and QX_RemoveStage, with the dialog entry points failing with error -11. The simulator needs a CST? query, answered from the stage-name parameter 0x3C, so tests can check what CST wrote. An instant mode for moves and macros would keep the suite fast.

The tests should assign stages with CST through the API and through the raw interface on a K-104 and a K-108x, then read them back with CST?. They should check that VST? lists the stages and that HLP? contains the CST and VST? lines exactly once. QX_AddStage should fail with error 16 when a stage name already exists, and a controller outside the stage-file family should fail with -11.